Report aggregates only take a bare field or dataset name today. SUM(DataSet1.Qty) works, but SUM(DataSet1.Qty * DataSet1.Price) is rejected, so an invoice cannot total line amounts unless the data already carries a computed column. COUNT(DataSet1."Name") gives the number of rows that hold a number in that field, which is not what users expect from counting a field. Aggregates should accept any expression over a dataset's fields and evaluate it once per row in scope. COUNT of a field should count the rows where the field is not empty. COUNT() and COUNT(DataSet1) should still count rows.

Right now the aggregate parser reads a dotted name by hand with namePart, drops a leading DMPrint, and binds the name through m_binder.bindName into one FieldRef. That ref goes into the Aggregate node, and eval hands it to context.aggregate(kind, ref). The context then loops over the rows in scope and reads set->valueAt(row, ref.field) directly. The argument can only ever be one field, because the node never stores an expression, only a ref. Counting reuses the numeric loop, so COUNT of a field counts values that parse as numbers, not values that are present.

I plan to parse the argument with the ordinary sum() grammar and keep its index in the node's left slot. The ref then carries only the dataset whose rows the aggregate runs over. I take that dataset from the first Field node created while parsing the argument, by scanning the nodes from the size they had before the parse. The ExpressionContext interface changes to aggregate(kind, dataSet, std::function<QVariant()>): the context sets current[ds] to each row in turn, calls the callback, and puts the saved row back afterwards. This keeps row stepping inside the context, which owns scope and current, and the expression tree only has to evaluate itself. The alternative is to have the context collect the referenced fields and compute values itself, but that would mean rebuilding evaluation there. current has to become mutable because aggregate is const.

A bare dataset name now reaches the parser through the normal name path. The field-name branch used to reject ref.field < 0 outright. Instead I track nesting with an m_inAggregate counter and allow a dataset-only ref only while it is above zero. Once the argument has been parsed, if the argument node itself is a dataset-only Field, only COUNT accepts it. In that case I set argument to -1 so it counts rows. Any other function fails with "needs a field, not a dataset". COUNT() stays as before: no argument, and dataSet -1 meaning the band's own dataset. An argument that reads no field, such as SUM(1), leaves dataSet at -1, so it falls back to defaultDataSet. That seems acceptable. With the counter, a dataset name used inside an aggregate but deeper in the expression, such as SUM(DataSet1 + 1), gets past the bare-name check. I should look at what fieldValue returns for a ref with field < 0 so that case is not undefined.

In the context, an empty callback returns the row count. Otherwise each value is counted as present when it is neither null nor an empty string. SUM, MIN, MAX and AVG still use only the values that convert to numbers, and COUNT now returns the present count. The old ClosedField early return goes away, so I need to check that fieldValue handles a closed field sensibly, probably by returning null. Any other ExpressionContext implementations have to move to the new signature, and the header comment should say that x may be any expression.

Tests should cover SUM(DataSet1.Qty * DataSet1.Price) giving the product total, COUNT(DataSet1."Name") giving 3, and COUNT(DataSet1) giving 3 as before. They should also check that SUM(DataSet1) still fails and that a bare dataset outside an aggregate is reported as an unknown name. Nested use is worth checking too: the dataset's current row must be the same after an aggregate as before it.